When qzscript runs with --host, a script that calls tovan.closeWindow(status) has no effect on how the run ends. The process still exits 0. Scripts used in automation need closeWindow's status to become the exit status. A status that cannot be an exit status must not look like success.

Right now the headless host environment has no working window methods. At the end of a normal run, qzscript flushes output and returns 0 no matter what the script asked for. I plan to have the environment's closeWindow record the status in an optional and expose it through closeStatus(). After the script ends normally, run() checks that value: 0 through 255 is returned as is, and anything outside that range gives 1. Returning status & 0xff would make 256 look like success. Calling closeWindow() with no argument probably converts to 0, so the exit is 0. Script errors and engine faults keep their existing error paths. The other window methods (browse, openUrl, activateAction, the news and update queries) need sensible "no window" answers at the same time.

closeWindow only records the status, so the script keeps running after the call. The test should show that output printed after closeWindow(3) still appears and the exit code is 3. It should also check that 256 gives 1 and that a call with no argument gives 0. The usage text needs a sentence describing this behaviour.